The game-packing code, the `pack` command and their tests have drifted from the project's formatting style. Several lines run past the column limit: long `QStringLiteral` messages, test assertions, function declarations and initializer lists. Some hand-aligned trailing comments and help-text literals also do not match what the formatter produces. The pack sources should be brought in line with the formatter so that later diffs show only real changes. No behaviour should change.

In the pack command file, `kPackHelp` is written with its two strings on separate indented lines rather than opened on the declaration line. The `TellDiskCount` lambda writes its "Se necesitan %1 disquetes de 1.44 MB." message on one line that is too long. The `AskDisk` prompt's `QStringLiteral` also overruns the limit. The command's strings, the stdin convention (a line means OK, end of input means Cancel) and the `err` stream usage all stay exactly as they are. I only re-wrap them: the help initializer aligns after the opening brace, the `<< "\n"` moves under the first `<<`, and the long literal breaks after `QStringLiteral(`.

Running the formatter only on this file would leave the neighbouring pack sources inconsistent, so I apply it across them too. That covers the packer header (`SplitArchive`, `MaterialsOnlyInRuntimePackage`, `kInstallerFiles`, the `TGamePackJob` comments) and the pack and pack-command tests, whose assertions and range-for lists exceed the width. I don't rename anything or hand-tune the layout, because the aim is that rerunning the formatter is a no-op. Since none of the text changes, the existing tests should pass untouched. They already compare stderr content and exit codes, and these messages land in stderr. Only the build and those tests need checking.